The platform layer's shared-library wrappers reuse the Win32 names LoadLibrary, GetProcAddress and FreeLibrary, though they are thin dlopen/dlsym/dlclose wrappers. Readers can mistake them for the Windows API, and they break the project's lower-camel-case style. The wrappers need distinct names in that style.

Today the header declares LoadLibrary, GetProcAddress and FreeLibrary in vimora::platform. The implementation loads with dlopen using RTLD_NOW | RTLD_LOCAL, adding "./" to a bare file name. It resolves with dlsym after clearing dlerror, and releases with dlclose. Capitalised Win32 names on a POSIX wrapper invite confusion. If a Windows header ever comes into the same translation unit, its LoadLibrary macro would probably rewrite these calls. The neighbouring platform helpers are moving to lower camel case, so I am renaming these three to loadLibrary, librarySymbol and freeLibrary. I am choosing librarySymbol over getProcAddress because "proc address" is Windows wording for what dlsym calls a symbol.

Behaviour stays exactly as it is: the same signatures, the same error strings from the loader, and the same "./" handling. The definitions and the help-engine loader's calls have to follow the new names, and so does the doc comment that mentions LoadLibrary. Any other callers still need a search. A test should check three things: a bare file name resolves relative to the working directory, a missing export returns null with a non-empty error, and freeLibrary releases a loaded handle.